The pay period dialog's grid shows the saved start and end dates, but editing a cell does nothing lasting. The only way to change the list is to regenerate every period from a schedule and save the whole set. Users need to fix one period's dates, or add an extra period at the end, straight in the grid. Each edit should be stored as soon as the row is complete. Dates should be typed in a fixed month/day form and rejected with a clear message when invalid. Tweaking a single period should not mean rebuilding the whole table.

Today `showSaved` loads the periods with `LoadPayPeriods`, which returns plain (start, end) text pairs. It fills the grid with a running number `r + 1` in the first column. Nothing listens to the grid, so an edit in a date cell sits in the widget and is lost. Because the number column is only a counter, the grid doesn't know which stored row a line belongs to. A per-row save is impossible until the real key comes along. I'll switch to `LoadPayPeriodRows`, which carries `period`. I'll show that number and keep it in `Qt::UserRole` on the read-only first cell, so saving an edit reads the key rather than trusting the visible text.

For saving I'll connect `QTableWidget::itemChanged` and call `saveGridRow` for date columns. The obvious alternative is to reuse the whole-list `save()`/`SavePayPeriods` path on every keystroke. But that rewrites every row and numbers them afresh, which is heavy and loses the identity of edited rows. `SavePayPeriodRow` updates by `PERIOD`, or with period 0 inserts using the next generator value and returns the new number. That matches a one-row edit exactly.

Filling the grid itself fires `itemChanged`, so I need a guard. `m_filling` is set around `showSaved`, around `addBlankRow`, and around writing the new number back after an insert. Otherwise loading would try to save every row.

Rows are appended only at the end. The grid always keeps one blank row with key 0, added by `addBlankRow`. A consequence is that `m_grid->rowCount()` no longer equals the saved count. The constructor's `ScheduleForCount` call and the "nothing saved, prepare Monthly" check must use `savedCount()`, which is rowCount minus one. Anything else that reads rowCount as the number of periods, such as `save()` or `prepare()`, probably needs a look too. For a new row, I only write once both dates are present. The input mask leaves "/" after trimming on an untouched cell, so empty and "/" both count as missing. After a successful insert I set the number and key, then add the next blank row.

Input is two digits, slash, two digits, via a column delegate whose line edit has mask "99/99;_". `SavePayPeriodRow` also checks each date with `IsPeriodDayText`, which validates against a leap year, so 02/29 passes while 02/30 or 13/01 are refused. On any `DatasetError` I report `databaseText()` if present, else the message. Then I reload from the database and put the cursor back near the old row, clamped to the new row count, so the grid shows what is actually stored. The function returns false in that case.

On close, a cell may still be open in its editor. Clearing the current index commits it, which goes through `itemChanged` and saves it before the existing unsaved-changes prompt.

Tests should pin down several things:
- An edit to an existing row updates only that `PERIOD`.
- Typing both dates in the blank row inserts one row, shows its generated number, and adds a fresh blank row.
- A half-filled blank row writes nothing.
- An invalid date such as 02/30 is refused and the grid reverts to the stored values.
- `savedCount()` drives the opening schedule choice.
- Loading the grid triggers no saves.